The user guide we ship under HELP/Help2 describes the menus, short-cuts and tool buttons of the main window in prose. Nothing checks it against the program, so when a caption, a menu's place or a key changes, the guide goes stale without anyone noticing. It also has to serve two programs: the full vemu3, and the second program, vemu, which lacks some items. I want the test suite to fail whenever the page names a menu item, key or button hint that the window does not actually offer in the form the page states.

The test file for the shipped language packs already builds a WindowSet from shipped data in a scratch folder and looks at the captions the program really shows. It checks that every pack has its lines and the same type letters. It never looks at the help page, even though the page is written against exactly those captions. So the page and the menus can drift apart freely. This file is the natural place for a new check, because it already has the shipped data copied and a real TForm1 to inspect.

To check the page at all, it has to mark what it names in a way a test can read. I plan to rely on a small markup convention in the page. A menu path goes in a b element with class "menu", written as "Menu > Item" or "Menu > Submenu > Item", and optionally followed by a kbd holding its short-cut. A path that exists only in vemu3 also carries the class "full". Any other key goes in kbd, and a tool button's hint goes in a b element with class "button". The page probably needs retagging to follow this, and the guide text may need corrections where the check finds drift. I cannot confirm either until I run it.

For menus, I walk menuBar()->actions() segment by segment and compare each visible action's text with its ampersands stripped. Only visible actions count, because the second profile probably hides items rather than deleting them. When an item has a kbd, I compare both sides as QKeySequence strings parsed from PortableText, so that spelling such as "Ctrl+S" matches regardless of locale. For vemu, items marked full must not be found, and this asserts that the page's "full" marker is true, not merely tolerated. The test needs SecondProgramProfile from build2/second_profile.h next to FullProgramProfile, and it loops over both.

Keys that stand alone are harder. Some of them belong to actions, which I find through findChildren<QAction*>() and shortcuts(). Others the window handles itself, namely F4 and Ctrl+F4 for window size, Delete, Esc, the + and - zoom characters, and the Shift, Ctrl and Alt modifiers of mouse gestures. Those have no action, so I keep them in an explicit list. That list is a judgment call, and it should stay short. Before matching keys, I remove the menu marks from the page, so the kbd elements attached to menu items are not counted a second time as free keys. For buttons, I compare the hint against the toolTip() of every QAbstractButton on the form.

The page is HTML, so entities such as &gt; in "Menu > Item", &quot; and &amp; have to be undone. Marks may also wrap across lines, which is why the menu regex uses DotMatchesEverythingOption and the text gets simplified(). I undo only the entities the page is likely to use. &amp; goes last so that a literal "&gt;" is not decoded twice.

A test that silently matches nothing would pass vacuously. So I assert floors on the counts: more than 40 menu items and more than 5 keys. Buttons must come to exactly 3. Any ScriptedDialogs boxes raised while building the windows should not matter here, but the scope keeps them from blocking the run.